The converter can now time a take from its sound, but the check and convert paths don't report this properly. The notes about the timing it found are never printed. Clean-up notes quote the request's rules rather than the rules the take actually used, which differ for a sound's default hold. When a part needed for sound timing is not installed, the run exits with a file error, even though that is an installation problem. It should exit the way a bad command line does.

Today `checkFiles` builds each voice's clean-up notes and the file's clean-up notes from `request.cleanUp`. For a take timed from its sound, a min-hold of 0 in the request means "not given", and the take then holds each mouth two frames. So the request's rules misstate what was applied. The result now carries the rules it passed in `result.cleanUp`, so I switch both calls to that. I also print `result.soundNotes` under the file's name, just before the clean-up notes, which matches what `messageLines` does for a single conversion.

`runConverter` picks its own exit code: FileError on any error or refusal, otherwise Success. I'd rather not keep that rule here as well as in a second place, so I call the shared `exitCodeOf`. It maps an `IoError::Kind::NotInstalled` error to UsageError and keeps the earlier behaviour for everything else. I still need to check whether the `--check` path's exit status should treat a missing part the same way. Tests should pin down three things: a sound take with no min-hold names the two-frame hold in its notes, the sound notes appear in `--check` output, and a missing timing part exits 2 rather than 1.